The editor always draws at the full scale the screen reports. When the host or window cannot make room for the editor at that scale, there is no way to hold it at a lower one, so it keeps asking for a size it cannot get. I want the drawing scale to be limitable below what the screen asks for. The limit should hold while the screen keeps asking for the same scale and lapse when it asks for a different one. Outside code also needs the same device-pixel size the canvas requests, so the two never disagree.

Today ApplyScreenScale clamps the incoming scale to between 1 and kMaxScreenScale, stores it straight into mScreenScale and calls ResizeTail(true). ResizeTail then asks the delegate for a size through ScaledPixels, a helper in an anonymous namespace. It multiplies the display factor by the logical size times mDrawScale. The float product is computed first, so 250 × 0.7 gives 175 rather than 174. Non-finite products become 0 and the result is clamped into int32. Nothing can lower the effective scale below what the screen asked for, so when a resize cannot be met at that scale the canvas has no smaller fallback.

I want to keep two values apart: the scale the screen asked for, mAskedScreenScale, and an optional cap, mScreenScaleCap, where 0 means no cap. The effective mScreenScale becomes the smaller of the two when a cap is set. A new CapScreenScale sets the cap, clamping it to kMaxScreenScale and treating any value of 0 or less as clearing it. It calls ResizeTail(true) only when the effective scale actually moves, so repeated caps do not set off fresh resize requests. In ApplyScreenScale, the cap lapses when the clamped asked scale differs from the stored one. A cap answers the lack of room at one scale, and a new scale deserves a fresh attempt. Re-applying the same scale keeps the cap, and ApplyScreenScale still always runs ResizeTail(true) as it does now. I prefer this to overwriting mScreenScale directly, because then the next ApplyScreenScale would silently undo the cap, or a stale cap would pin a later, different scale.

I'm moving the size helper onto the class as a static DevicePixels with unchanged arithmetic, so whatever decides on a cap can work out the same device-pixel size the canvas will request. ResizeTail switches to it. The header needs the two new members, the static and the cap method. The initial value of mAskedScreenScale needs a look so that it matches the starting mScreenScale. DisplayScaleFactor probably derives from mScreenScale, and I should confirm that so the capped scale really reaches the delegate request.

Tests should cover these cases. A cap below the asked scale lowers the effective scale and produces a resize request. A cap at or above it changes nothing and sends no request. A cap of 0 restores the asked scale. Re-applying the same scale keeps the cap, while a different scale clears it. A cap above kMaxScreenScale is clamped. For DevicePixels, the 250 × 0.7 rounding, clamping at INT32_MAX and zero for non-finite input should be pinned down.